Build log lines reach the page on their own channel, while other build happenings have no ordered path that sits alongside them. The page should receive log lines and build events in one ordered stream, reset for each new build. The log flood protection must keep holding.

Right now emit_build_log writes each line to the file and then adds it to a LogFeed. It emits the gathered batch as "build-log" through app.emit_gathered. Anything else about the build would need its own separate emit, so the page could see events and log lines out of order. I'll replace LogFeed with a BuildFeed that takes both log lines and events. One deliver helper will emit everything on "build-events". open_build_log will restart the feed, so leftovers from the last run don't leak into a new one. Keeping two feeds and interleaving them on the page would need timestamps or sequence numbers. A single feed gives the order for free.

The cap on waiting log data moves too, from LogFeed::max_waiting to BuildFeed::max_log_waiting. This tool-runner test then has to include the new header and check that constant. It still asserts that no gathered payload is bigger than three times the cap during a 20000-line flood. The test's subscription name probably needs a look, as does the page listener, since the channel name changes.